The administrator's list of received operator messages lives in memory for the whole life of the process and keeps every message it is given, with no limit and no way to empty it. A client that floods the server with messages can therefore grow the server's memory without end. The list should keep only a bounded number of the newest messages and drop the oldest once that bound is passed, while the console still sees them oldest first.

Today OperatorMessageList holds a std::vector of messages behind a mutex. add() appends under the lock, snapshot() returns a copy of the vector, and size() reports the count. Its comment says plainly that the list is not bounded and never emptied, so each accepted message stays until the process exits. I will give the list a bound, with a default of 1000 passed through an explicit constructor, and have add() pop from the front while the size is over the bound. That keeps the newest messages, oldest first. Removing from the front of a vector shifts every element, so I will switch the storage to a std::deque. snapshot() still returns a vector, now built from the deque's range, so callers that take a copy probably need no change. The bound is a const member set once, and bound() reads it without the lock. The class comment has to change to describe the new rule.

Capping storage does not slow the sender. Per-connection rate limiting of SITE MSG is a separate concern and belongs in the session code. A test should add the bound plus 250 messages, numbered in order. It should then check three things: that snapshot() and size() both equal the bound, that the first kept message is number flood minus bound, and that the last kept message is number flood minus one.